The similar-word prefix filter, used for files compared as whole word lists, is slow on large collections. Each file looks up later files only through its prefix words and their similar words, scanned against the later files' full word lists. When those words are common, it walks a great many files, and every file it reaches becomes a candidate, even ones that could not pass. I want this filter to find the same true matches while walking fewer files and handing on fewer false candidates. The field-by-field filter already keeps its lookups cheaper in this way.

Today `TBWSimilarPrefixFilter` computes, per file, the words of its prefix. `ProbeWords` takes each field, stable-sorts it by `lookupCost_` (a word's files plus those of its similar words), and cuts it to `TBWPrefixFilter::PrefixLength`. It then deduplicates the union across fields. Later files are found through those words and their similar words among everyone's whole word lists. Nothing checks the pair from the other side, so every file reached counts as a candidate.

The threshold argument is symmetric, and the current code ignores that. If a pair reaches t, each file's prefix holds a word the other file matches, whichever words were left out. That gives two ways to find the later files. One is this file's prefix, plus similar words, against their whole lists, which is the current way. The other is this file's whole list, plus similar words, against their prefixes. I can enumerate through whichever touches fewer files and keep only those that meet the condition the other way too. This cuts the walk and the false candidates at once. The field-by-field filter, `TBWFieldProbes`, already does exactly this with its private `TMarks` class and its `WithSimilar` member. Writing a second copy would be wrong. I will pull the marks class up into the shared header as a general per-word bit set over a `std::span`, and make the similar-word expansion a free function that takes `similarOf` as an argument. `TBWFieldProbes` then uses both, forward-declares the marks class, and drops its own copies. Its behaviour should not change.

For the second direction I need each file's prefix stored, and an inverse index from word to the files whose prefix holds it. I build both in the constructor once `lookupCost_` exists. The old `ProbeWords` becomes a function that only returns the deduplicated prefix words. Two bits suffice for the marks: one for "in the prefix or similar to one", one for "any word or similar to one". A helper then tests whether another file's words hit a given bit. The marks stay thread-local and are cleared file by file, so a file costs its own words, not the vocabulary.

Edge cases to watch. The reverse check assumes similarity links are symmetric, so I still need to confirm `similarOf` is built that way. Repeated words in a field must still count apart when the prefix is cut, as the old comment notes; only the stored result is deduplicated. A file with no words has an empty prefix and should reach nothing. The "fewer files" choice must compare sums of list sizes over the expanded words in each direction. Either choice must give the same kept set, since both conditions are applied.

A test should check that every later pair above the threshold is still a candidate, against a brute-force comparison. It should also check that the candidate set is identical whichever direction is cheaper, forced both ways if possible, with nothing missed. Existing field-probe tests should pass unchanged after the move.